Moonrise, moon transit and moonset can only be computed today for the places in the built-in table, and only in JST. I want them for any observing place: given latitude, longitude, height and UTC offset, with the times in that place's own clock. At high latitudes the moon can stay up or down all day, and that has to come out as "no event" rather than a made-up time. Existing callers that pass a table index must keep getting exactly the same numbers. Building a month's tables also recomputes the same lunar positions many times, which should stop.

Right now every rise, transit and set entry point in MoonEphemeris takes an int place, an index into LocationTable. The rules in the tables are all written for Japan: TransitA and TransitC reason about "0h UT", which is 09h JST. RightAscension0h evaluates MoonEquatorial at exactly 0.0 UT, and the transit table cache remembers the place as an int. MoonSemiArc calls MoonEquatorial and MoonParallax separately, each running its own series, and clamps the cosine so a circumpolar moon quietly becomes 12 h or 0 h. No horizon dip is applied. So a place outside JST is not accepted at all, and neither is an elevated site.

I could rewrite every status rule for a general zone, but those rules are subtle and tuned. It is cheaper to make a foreign place look like a JST place. I sample its day at 09h of its own clock, which is UT hour TIME_ZONE_HOURS minus utcOffset, and shift its longitude by the same whole hours so it lies as far from 135° E as it does from its own zone meridian. The sidereal time then keeps only the sidereal day's extra gain, (kSiderealRate − 1) times the shift. With that mapping the existing rules hold unchanged. The int overloads become inline and forward through places_.Place(index), so callers and results for JST places should be untouched, because a zero shift returns early in both helpers. The sun accessors become templates so they pass either kind of place on to SunEphemeris. Whether SunEphemeris has the matching overloads still needs a look.

The edge cases are mostly geographic. A place across the date line, such as Kiritimati at 157° W in UT+14, has its zone meridian a full turn away. The longitude therefore has to be reduced into a window around zero, not just added. At high latitude the semi-arc cosine leaves −1..1, so I take the unclamped form from the sun code and return kUpAllDay or kDownAllDay markers. RiseOrSetHour then yields NO_EVENT when the moon doesn't cross the horizon at the transit. Beyond some latitude a single correction step isn't enough, so a settled variant repeats it until it converges. MoonSemiArc keeps its clamped 12 h / 0 h contract. The dip from the place's height lowers the horizon only in the place-aware path. NO_EVENT leaves this header, so I need to check that every user still reaches its new definition.

For speed, a month's tables ask for roughly two hundred instants, and most of them are asked for several times across the transit, rise and set passes of neighbouring days. I use a direct-mapped position cache holding alpha, delta and parallax together, keyed by day count and the exact bits of the hour. A collision just recomputes. Day 0 of a month and the previous month's last day give the same day count and the same series inputs, so sharing their slot is exact. A small cache does the same for sidereal time at 0h UT. The caches are mutable because the queries are const, so the object stays single-threaded as before.

cachedPlace_ becomes a whole place value. The table-reuse check must therefore compare every field, or a change of height or offset would wrongly hit the cache. TransitTableComputations helps verify that.

Tests should pin down the following. Every table built through an index must equal the old output bit for bit. A JST place passed explicitly must equal its index. Cached and freshly computed positions must match exactly, including the day-0 alias. A polar-summer or polar-winter month must give NO_EVENT rises and sets. A date-line place must produce sensible local times. A repeated month must not recompute the transit table, while a changed place must.